Splitting a phone number in database mode always looks area codes up through the one global database lookup. The fuzzer, the explain command and other callers cannot split or format a number against their own in-memory index or a test table. Callers should be able to say which area-code lookup a split or format uses, while existing formatting behaviour stays the same.

Right now SplitPhoneNumber passes the parts to SplitByDatabase when use_area_table is set. That function sets parts.area_code by calling Find_Area_Code(key) directly, so database mode is tied to whatever connection is currently open. The fuzzer already builds an index and checks LongestCodePrefix against a scan. It cannot feed that index into the split, so it is probably running the database branch against an empty or missing table. I want the lookup passed in as an AreaCodeLookup callable, carried through SplitPhoneNumber into SplitByDatabase. A global hook or a mode flag would make every call depend on hidden state again.

The fixed-length fallback stays as it is: an empty lookup result still sets area_code_by_fixed_length. Format_Phone_Number keeps its signature and forwards &Find_Area_Code to a new FormatPhoneNumber function. This keeps existing callers unchanged.

Apart from the fuzzer and FormatPhoneNumber, every direct SplitPhoneNumber caller needs updating to pass &Find_Area_Code: the keys helper, the explain path and the tests. The explain path probably also wants the settings it loads. These tests should pin that passing &Find_Area_Code gives the same parts as before. That covers the +49 number, the 0171 mobile number split by fixed length, and nullopt for a short number outside database mode.